The 模板 (templates) menu should offer a 用药警示维护 (drug-warning maintenance) entry. Users need it to manage medication warnings from the main shell. The shell's menu test should expect the entry so the menu layout stays checked.

In TestShell::menuItemsAndCaptions, the templates list pairs each menu item text with the caption it is expected to produce. It covers 个人模板, 病历模板, 添加常用地址 and 诊断名称. The test loops over the menu at index 2 with templates and index 8 with help, and checks each item against its expected caption. Once the shell gains a 用药警示维护 item under the templates menu, this test should cover it too. Otherwise the new entry could disappear or get the wrong caption without any test noticing.

I am adding the pair 用药警示维护 → 用药警示维护 at the end of the templates list, which matches how 添加常用地址 uses the same text for item and caption. Putting it last assumes the action is appended after 诊断名称 in the real menu. I still need to check whether the loop looks items up by text or by position; if by position, the order must match. The shell code that creates the action and opens its dialog is the real feature work and lives elsewhere.